The accuracy report compares only the readings' own Moon with the reference ephemeris. When the program is built with the precise Moon, nothing measures that Moon: not its geocentric or topocentric error, not how much of the error comes from ΔT rather than the lunar theory, and not whether its sign and nakshatra agree with the reference's. Its "On the edge" flag is also never checked against real disagreements. In such builds the report should cover all of this, including ΔT set against the reference's. Without it, the precise Moon's accuracy is claimed but never shown.

Today the accuracy program draws random instants from 1900 to 2050 and random places. For each it computes the readings' tropical and sidereal, geocentric and topocentric longitudes and compares them with the reference through `referenceMoon`. It prints Markdown statistics: median, percentiles, max, mean signed error, and how often the formatted text differs in minutes or in degrees and sign. It then calls `swe_close()` right after the sampling loop, before printing. That placement is fine while printing needs nothing from the reference. Any section that queries it afterwards, for example for ΔT, needs the close moved to the end of `main`, after the new report.

The need is that builds with `SELENOSCOPE_PRECISE` have a second Moon, `PreciseMoonAt`, with a confidence budget behind its "On the edge" verdict, and nothing measures either. I will put all of this under that same `#ifdef`, including the headers, so a plain build stays unchanged. I will also reuse the existing sample vector so both Moons are judged on the same instants and places. Drawing separate samples would make the two tables impossible to compare.

The precise Moon runs on its own ΔT, so a raw difference mixes two errors: the lunar theory and the ΔT model. To separate them, I also evaluate the reference at the precise Moon's TT, shifting the UT by our ΔT minus `swe_deltat_ex`. That column isolates the Moon. A separate "max up to today" column keeps the forecast part of ΔT after a fixed date out of the headline figure. ΔT itself gets its own section. It gives a table at chosen years from 1900 to 2050. It also gives the worst daily difference, split at today, over every day from `kDeltaTFirstDay` to `kDeltaTLastDay`. I start on a day boundary, at the first JD ending in .5 on or after the first covered day, so each sample lands at 0h UT. The prose should not assert the size of these numbers beyond what the run prints, except for the well-known rough 0.55″ per second of ΔT.

The lunar series is evaluated with `kLunarSeriesPrecision`, so its truncation needs its own bound. The whole series is slow, so I compare truncated against whole on only the first `kWholeSeriesSamples` instants (2000), taking the longitude from the atan2 of the rectangular coordinates.

For sign and nakshatra agreement I have to avoid blaming the Moon for ayanamsa differences. So the reference's sidereal longitude is its tropical longitude plus the readings' own ayanamsa from `ComputeReadingDetails`. I go through each row of `ComputeMoonDetails` and build a `PreciseReadingOf` it. I count the readings in each division and tally disagreements: the readings' own Moon, the precise Moon, precise readings flagged on the edge, and precise readings that differ without the flag. That last count is the one that should be zero if the budget is honest. Nakshatra applies only where the precise reading has one, probably the sidereal rows only. Edge cases include instants where the precise Moon is unavailable, probably outside the ΔT range. I skip those and report how many there were rather than letting them skew the statistics. I also pass the longitude with west positive, hence `-s.lonEast`, as `PreciseMoonAt` expects.

The benchmark file changes alongside, timing one precise Moon and the truncated and whole series. The build probably needs to define `SELENOSCOPE_PRECISE` and link libnova and liberfa for this target. That still needs a look. The output itself is the test: the unflagged-disagreement count should be zero, and the same-TT maximum should be small. If the unflagged count is ever nonzero, the edge budget needs revisiting.